Texts that hold bytes which are not valid UTF-8, such as those from a hand-edited or oddly encoded project file, are written raw into the page's generated script. A stray byte sitting just before a quote can make that quote get read as part of it, which breaks the literal and the script and can corrupt values when the project is read back. Such bytes should come out escaped, so every text round-trips and the script stays valid.

Today `OutBuffer::Encode` hands each text to `textcodec::Encode` together with `textHighBits_`. The buffer marks non-ASCII content by OR-ing the bare literal 0x80 into those bits, and `TextsAreAscii` tests the same literal. Callers such as `AppendListItem` reserve `text.size() * kMaxEncodedGrowth` plus `textcodec::kSlack` and some fixed bytes. The growth factor is 3, because the worst case so far is a lone LF turning into backslash, CR, LF.

The escaping of bad bytes belongs in the codec, which I am reworking under the name `EncodeText`. The call here has to follow that name. I also want the non-ASCII bit named in the codec (`kNonAscii`) and not repeated here as 0x80. The codec is probably going to track more than one bit in that word, and a literal copied into two places would drift. The real fallout in this file is the bound. A single byte that is not UTF-8 before a quote now becomes \xNN, four bytes for one. If `kMaxEncodedGrowth` stays at 3, `Reserve` undercounts and the encoder writes past the room it was given. So the bound goes to 4, and its comment must say why. I also want to shorten the comment on `AppendListItem`'s colour handling, since colours pass through the same encoder and a proper one comes out unchanged.

Tests should check several things. An invalid byte right before a quote comes out as \xNN. Valid multi-byte UTF-8 passes unchanged. A text made only of worst-case bytes fits in the reserved room. `TextsAreAscii` still reports false once any non-ASCII text is encoded or noted. Reading the page back yields the original bytes.